The station's per-unit state (the step reached, the pass and fail counts, the pending start, the error list, and whether the scanned identity was accepted) lives inside the window. So the identity and sequencing rules can only be exercised, and fuzzed, by building a real Qt window per input. That state should be usable without Qt, with the window and the records following it. There is also a case to settle. An identity is accepted while the port is closed, and opening the port then empties the fields. The unit's record must then say what the unit was really programmed with, not the earlier scan.

Today the records tests build the window directly as TForm_zelkor with an empty restart callback, a null second argument and a reply delay of 20. They reach into form->Station for StartPending, StepIndex and PassCount, and they plant an error by writing into Memo_ERROR. The records are reached as form->Records. Everything a unit goes through is stored in the form, so nothing can check the acceptance rules without a shown window. That is why the fuzz harness creates a fresh window on the offscreen platform for every input, with a pseudo-terminal behind it.

I want that state held by a session object that knows nothing of Qt. The window takes it by reference and reports the operator's actions to it. A separate records object watches the session and the form. The simulator driver then builds three things: a UnitSession with the reply delay, a TForm_zelkor bound to it, and TStationRecords over both. The fuzz harness can then drive only the session, and it stands in for the two fields itself. I could have pulled the acceptance check out into a free function and left the counters in the form. But the invariants to fuzz join acceptance to StepIndex, StartPending and the error list, so they belong together in one object.

For the window tests I need one thing that still acts like "the form". It should own a session, a window and the records, and take the restart callback and the reply delay. So the fixture builds it as TestStation([] {}, 20). The tests keep using form->Edit_WAN, form->Records and the buttons, and read the state through form->session().state(). The connection tests change the same way: they set StepIndex, PassCount, StartPending and ElapsedTime through the session.

Errors need care. Once the error list is the session's, text written straight into Memo_ERROR would show in the window while the session still sees no errors. A reset or close would then be judged on the wrong facts. So tests add errors with session().AppendErrors, and the window probably shows what the session holds. I still need to check that Memo_ERROR is filled only from the session.

The edge case that moving the acceptance into the session brings out is a scan made while the port is closed. The session accepts the unit, and Edit_sn is disabled. Opening the port then empties both fields, and the acceptance has to be dropped along with them. Otherwise the record would pair an accepted identity with empty texts. The fuzz harness gains a matching invariant: an accepted identity is never empty.

The new test follows this path. It scans the MAC and the serial number with the port closed and waits until Edit_sn is disabled. It then opens a pseudo-terminal and expects both fields to be empty. It plays the dialogue with empty texts and expects PASS. It then checks the single record row: 15 columns, PASS at index 7, empty WAN MAC at index 5, empty serial number at index 6, and "no" at index 14 for identity_accepted. Memo_set should hold exactly two lines. The second line should read "Programmed without an accepted identity: WAN MAC (none), serial number (none)". The existing tests keep their behaviour and change only where they build the form, reach the state or plant an error.